The status bar item only updates on the periodic tick, which runs every ten seconds. When the power sources report a change, such as unplugging the charger or a peripheral's battery level moving, the title and icon can lag by up to one tick interval. The item also has no tooltip. I want three things. Pushed changes should appear on the item right away, without forcing an extra refresh. Hovering should show the estimated time remaining and the levels of connected peripherals. A pushed change that doesn't alter anything visible should leave the item untouched. The periodic tick should still rewrite everything.

Today `updateStatusItem` is the only path to the button. The timer calls it, it calls `batteryMonitor_->refresh()`, and it queues one main-queue task. That task reads the monitor and writes the title, then the image and image position if the symbol exists. Nothing listens to the monitor between ticks, so a change the monitor learns about by push stays invisible until the next tick. There is also no tooltip write at all, so the time estimate and peripheral batteries the monitor knows about never reach the user.

My plan is to subscribe to `batteryMonitor_->objectWillChange` in `create`, capturing a weak pointer, and disconnect in a new destructor. A push must not call `updateStatusItem`. That would trigger another `refresh()`, which is exactly what the test's refresh count guards against: the push already read the sources. So I split out a scheduling step that carries a mode. The tick always rewrites. A push rewrites only if the computed content differs from what was last written. I'm bundling title, symbol name and tooltip into a small comparable value so the check is one equality test, and I'm storing the last written one. Since the push fires on "will change", the queued task must read the monitor when it runs, not when it was scheduled. The existing comment about showing whatever the monitor holds now still applies.

Coalescing matters. Several pushes, or a push and a tick, can land before the main queue drains, and each should not queue its own task. I keep one optional pending mode. If a task is already queued I only upgrade the mode to "always", never downgrade it, and the task clears the pending mode when it runs. A missing button still returns early, and a missing symbol still skips the image. The tooltip is written regardless, which is why the missing-symbol test now expects an empty "tooltip " entry after the title.

The tests need to pin down several things. Every full write now appends a tooltip entry, so a write is four log entries, or two without the symbol. A tick that changes nothing still rewrites, so the log grows from 8 to 12. A push drains as exactly one task and leaves the refresh count at 2. The pushed tooltip combines the time estimate and the mouse line: "circa 1 h 20 min rimanenti\nMouse MX Master: 55%". Changing only the cycle count and pushing again leaves the log at 8 entries, since the cycle count is probably not part of anything shown.